When the update-information request waits too long, the run logs a timeout and moves on, but a reply that arrives afterwards is still judged on the HTTP completion thread. That means its log lines, such as the raw response and the verdict, can show up in the log after the run has already given up on that URL. Each caller also hand-builds its own wait on the reply. The reply should be judged and logged only by the run that is still waiting for it, so that a late reply leaves no trace. Timeout behaviour and messages should stay as they are.

Right now `UpdateInfoClient::ask` sets up a `PendingReply` holding a mutex, a condition variable and an optional verdict, and shares it with the completion callback. That callback runs `judgeUpdateInfoReply`, writes every log line through a reference to `mac_.log`, and then stores the verdict and notifies. The run waits for up to `timeouts_.reply`. If the wait times out, it logs the "Semaphore timed out" line and calls `task->cancel()`. Because the judging and logging happen inside the callback, a reply that arrives just after the deadline still writes its lines. The shared struct only keeps it from changing the verdict the run reads. It does not keep it out of the log. The callback also judges against a copy of `lastRawResponse_` taken before the request was sent.

My plan is to move the waiting into `platform::getAndWait` in `platform/HttpWait.hpp`. It hands back the bare `HttpOutcome`, or nothing when the deadline passes. `ask` then judges and logs on its own thread, and only when an outcome arrived in time. That keeps the HTTP layer free of any knowledge of verdicts, and other callers can use the same wait. I could have kept the struct and only checked a "still waiting" flag before logging, but that would leave the synchronisation duplicated at each call site.

A few edge cases need care. The timeout message has to keep its exact wording and its count of seconds. Whether the request is still cancelled on timeout now depends on `getAndWait`, so I need to check that it cancels the task. Judging now reads `lastRawResponse_` directly instead of a copy, which is fine because it happens on the same thread that updates it. `lastRawResponse_` should still change only when the verdict carries a raw response, and `lastAPIMessage_` should be set every time. Alongside this, the reply judgement is learning to cap the logged body and to treat a cut-off body as unparsable, and I keep that work separate from the client.

Tests should cover three things. A reply delivered after the deadline must produce only the timeout line and return no verdict. A reply delivered in time must produce the judgement's log lines in order and return the verdict. A reply that is not valid UTF-8 must leave the previous raw response in place.